When a measurement popup's "enter measurement mode" command fails to reach the interface, the popup reports the failure, yet the command stays pending. It goes out later by itself, so measurement can start after the user was told it failed. A command whose failure was shown to the user must never be sent later. "Leave measurement mode", which nobody is told about, should still go through once the interface answers again.

Right now sendCommandNow on MeasurementHost posts the command, polls the device thread once for it on the message thread (after a poll for any command still pending), and returns false if the interface did not take it. The command is then left pending on the device, so the device thread's next cycle sends it. That is fine for leaveMeasurementMode in MeasurementSession::end, since nobody is told of it. It is wrong for enterMeasurementMode, because the popup already shows "did not finish" and a late start contradicts that. I cannot decide this for every command inside the host. The caller knows whether it reported the failure, so the caller chooses, through an explicit argument. I prefer that to a defaulted one, so no call site picks a policy by accident. In Kordan2Component, a failed send with withdraw calls device->withdrawCommand. The session passes withdraw when entering and keepPending when leaving. The header comment on the override also still needs a look.

Tests should check three things. A withdrawn command never goes, even after a later successful send, which would otherwise flush it first. A keepPending command does go once the endpoint recovers. A timed-out popup's start instruction never reaches the interface after the faults clear.